The main window has no Edit menu. Undo, delete, select all and moving focus between objects cannot be reached from the menu bar. Ctrl+Z and the Delete key do nothing at the window level, and right-clicking an object on the canvas opens no context menu. The window should offer these edit commands with the usual shortcuts. Their enabled state should follow what the canvas can currently do, and each object should get its right-click menu, so the layout editor works like any other editor.

Right now BuildWindow creates only the File menu and then calls BuildViewMenu. CreateDocument wires the canvas's mouse position, selection and tool-finished signals to the window, and nothing else. The canvas probably already exposes undo state, selection, text-editor status, a command-states signal, a context-menu request and a way to build a menu per object kind. The window just isn't listening. I'll build the edit menu in its own file to keep this one small. BuildWindow calls it before BuildViewMenu, so Edit sits between File and View. After that it calls UpdateEditActions, so the actions start out disabled while there is no canvas. UpdateEditActions has to cope with mCanvas being null.

To keep the states current, I connect CommandStatesChanged to UpdateEditActions and also call it at the top of CanvasSelectionReported. That call comes before the early return, because selection changes affect delete and select-all even when something is selected. For the context menu I connect ContextMenuRequested to a lambda that asks the canvas for ContextMenuFor(object) and pops it up at the global point. Building the menu is left to the canvas, since it knows the object kinds. The pointer may be null, and then nothing shows, so I need QMenu included here. A test should check that Ctrl+Z and Delete enable and disable along with the canvas state, and that a right-click on an object shows its menu.